The tests locate the source tree, the build tree and the built demo engines only through the compile-time macros KORVEL_SOURCE_DIR, KORVEL_BINARY_DIR and KORVEL_DEMO_TOOL_DIR. Each test file builds paths from these raw string literals in its own way. The tests should get these folders from one shared place, so that path handling is consistent and can change without editing every test.

This test file builds two paths from macros. It reads a golden data file from KORVEL_SOURCE_DIR plus "/tests/golden/", and it spawns an engine from KORVEL_DEMO_TOOL_DIR. Each relies on string-literal concatenation or a std::string wrapper. The other test helpers and GUI tests do the same thing in slightly different forms. The end-to-end and window tests even splice KORVEL_BINARY_DIR into a literal to write the HELPDIR setting. Several places depend on the macro being a literal.

I want to route all of these through small functions in support/paths.h: KorvelSourceDir(), KorvelBinaryDir() and KorvelDemoToolDir(), each returning std::string. Call sites then just append "/…". I prefer this to keeping the macros and tidying the concatenation, because a function gives one spot to change how the folders are found later. Every user needs the new include, including header-only helpers like GoldenPath and RunDemoEngine. The comment that names the macro should name the function instead.

The resulting paths must stay identical, with exactly one separator. The existing golden-file and engine-spawn tests already cover this, so no new test is needed. The helper functions probably still need to take their values from the same build definitions.